The long chapter used by the core tests is produced by a private copy of the same generator that the limits bench uses to write its chapter text. The two copies share vocabulary, seed and paragraph lengths, but nothing keeps them in step. A change to one, such as the bench's scene-break spacing, would quietly leave the tests reading different text from what the bench measures. I want a single generator that both use, with the text they produce today unchanged.

Today the test file has its own `longChapter (words)` in an anonymous namespace. It starts from "# Capítulo largo", draws words from a fixed Spanish vocabulary with a linear congruential step seeded at 12345, and makes paragraphs of `40 + (paragraph * 7) % 51` words, cut short at the end. It puts "* * *" after every fifteenth paragraph. The bench's `chapterOf (words, perScene)` is the same body line for line, except that the scene-break interval is a parameter, which the bench defaults to 15 and reads from argv[3]. The test's comment says outright that this is the text the limits bench reads, so the duplication is the weakness: the match holds only by hand.

I will move one generator into a shared header under tests/core, in its own namespace, with `perScene` as a parameter. The test pulls it in with a using-declaration, and the bench calls it with its `perScene`. Since the test keeps calling `longChapter (words)`, the shared function probably needs `perScene` to default to 15. Otherwise every test call needs the 15 spelled out. I would rather not have the bench include test sources or the test include bench code; a small shared header is the neutral place. Because it lives in a header included from more than one target, the function must be inline so it does not break the one-definition rule. It also needs its own includes for `std::string`, `std::min` and the fixed-width integer types. I still need to check that the bench target's include paths reach the tests directory.

The output must stay byte-for-byte the same, because test expectations probably depend on exact word, paragraph and scene counts. The existing tests that read the long chapter should pass unchanged. A direct check would be worth adding: the default call's output should equal the call with an explicit 15, and a small word count should give the expected paragraph and scene-break layout.